On the loan page, a player's own currency symbol can be longer than the small box the form gives it, and then it gets cut off. The same happens to the per cent sign, which is slightly wider than its box. These labels should always show their whole text, using the free room beside them or a smaller font if needed, so no letters go missing.

In LoanPage, CurrencyLabel_Open puts Globals::CurrencySymbol() into a fixed-size label, and only when the currency is known. The constructor builds StaticText17 with AddLabel as a "%" in a box 10 pixels wide. Both labels keep the size the form gives them. A symbol of several letters, or the per cent glyph in this font, is wider than that, so the text is clipped. The cause is the fixed geometry, not the text itself. The shared header now declares platform::fitText, which widens a one-line label into the free room beside it, up to the nearest control's text or the edge of a control it sits on. If that is still not enough, it shrinks the font. It also returns to the label's first place and font on each call. That helper is the right tool here. Widening each box by hand would only move the limit, and the symbol's length is up to the player.

I add the FormKit include, pass the label AddLabel returns for StaticText17 to fitText, and call fitText right after setText in CurrencyLabel_Open. An unknown currency returns early and leaves the form's text untouched. The staff, purchasing, advertising and sales-meeting windows get the same call after their own setText. A test should set symbols of several lengths and check that each label's text advance is no wider than its contents rect. It should also check that a short symbol gets its original font back.